The headless runner keeps every log line in memory until a save, and saves happen only on the periodic autosave and when the run finishes. If the process is killed or crashes mid-run, everything logged since the last save is lost. Long soak runs make this worse. Log lines should reach disk under the output folder's log directory as they are written, so that a killed run still leaves the log so far. If the log cannot be written, the user should be told once on stderr rather than on every line. Lines that failed to write must not be dropped.

Today `HeadlessRun::onLog` stamps each line and appends it to `m_logText`, a QByteArray joined with newlines. `saveLog` and `onFinishAll` hand that buffer to `RunFiles::saveLog` and clear it only when a path comes back. So a kill between autosaves loses the unsaved lines. The records file already survives a kill, and the runner tests check that, but the log does not.

I want a small owner for the log, `StreamedLog`, built from `options.outDir`. Its `append` writes each line right away to a hidden part file in the log folder, and its `save(now)` turns what it holds into the dated log file and returns the path, or an empty string on failure. I could flush the QByteArray more often from onLog, but that only shortens the window where lines can be lost. Appending per line closes that window and keeps the finished-log naming in one place. The class keeps any line it could not write, so a later append or save can retry it. That keeps the present rule that a failed save leaves the lines for the next one. `isEmpty` replaces the emptiness check in `saveLog`.

The edge case is a log folder that cannot be written. Then `append` fails on every line, and printing each failure would flood stderr. So `m_logFailed` makes onLog report once, naming `outDir`. In `saveLog`, a failed save still logs "Fail to open log file" through onLog. That call appends again, which the class should handle without recursion, since append never calls back into onLog. In `onFinishAll` the explicit clear goes away, because `save` owns that now. The stderr message on failure stays.

The header swaps `m_logText` for `m_log` and adds the flag. Tests should show that after a kill the log folder holds exactly one `.*.part` file. That file should contain at least one cycle separator per cycle the runner reported. A normal finish should still produce a finished log ending in "Test is finished!".